Message lookups across the code pass bare integers such as 12, 13 and 14 to the language table. A reader cannot tell which text is shown, and renumbering the table would silently break callers. Every call site should refer to its message by a readable name.

In this reply processor, a transfer failure logs message 12 through LogMessage and later shows the same 12 on the main thread. If the sender is not idle within 1000 ms of the wait, FrameReplies shows 13. These numbers only make sense next to the language file. I want each one replaced by a named message identifier: msgTransferError for 12 and msgTransferNotReady for 13. The same goes for the sibling call sites in the reply-code decoder, the editor, the file handling, the units and port dialogs, and the command-line session.

A named constant per message is the right fit. Keeping the int parameters and adding comments would not stop the comments drifting from the table. The names must map to exactly the old indices so that no visible text changes. The clearest test shows a transfer error and a not-ready timeout and checks that the strings match what 12 and 13 produced before. Wrapping the longer lambda is only formatting.